In the switcher panel, the input and output check boxes sit inside scroll areas, and each output's source name is squeezed in beside its box. Names get cut short and boxes can scroll out of sight. Every box and its source should stay visible, with room to read both, and the console below should give way for them.

Right now buildGroup wraps each grid in a QFrame inside a QScrollArea inside the group box. addBox puts the optional "beside" widget to the right of the box, in a QHBoxLayout with SourceSpacing between them and a stretch after. So the box's text and the source label compete for one row's width, and the layout can shrink the panel until things scroll away. I want to drop the scroll area and put the grid straight on the group. The source label goes on its own line under the box in a QVBoxLayout, so I rename the parameter to "below". I indent that line by the box's text offset, taken from SE_CheckBoxContents in the style, so it lines up with the text and not with the indicator. The output grid also gets zero vertical spacing, because each source line already separates the rows.

Without a scroll area, the frame must not be squeezed. So I override minimumSizeHint to keep the base class width but take the height from sizeHint. Something else then has to give way, which is why the main window probably needs a splitter between the switcher and the console, with the console height remembered in the settings. Tests should check that the truncated label fits its own contentsRect width, not a fixed maximum.